When a matrix item's stored stock total has drifted from its colour/size rows, opening the item and saving it (say, just to change its price) leaves the wrong total in place. Any save that has the size set's labels should sum the total again from the labelled slots, even if no row changed.

Right now writeColourRows returns true only when something was written: a row deleted, a slot or colour updated, or a row added. saveStockItem resums [库存总量] from labelledTotal only when that returns true and labels are present. So a price-only save never touches the total. A total that is out of line with its rows stays wrong, and the editor offers no way to fix it. That happens when a label is removed after goods were booked into its slot, or when data is carried over. I'll drop the boolean, make writeColourRows return void, and resum whenever labels are present. The item's row is already locked at this point, so a concurrent till sale either commits before the sum and is counted in it, or waits for this save.

Without labels the total has to stay as stored. In the stock item save test I'll set the jacket's total to 20 and check that a save with std::nullopt labels keeps 20. Then a save that changes only salePrice should bring it back to 8.75. The editor test needs a case where the stored total drifted to 40 and a price-only save still ends at the expected total.